The receipt window exposes public accessors that exist only so tests can peek at its internals: contract number, rate table, hand-back bill, and tick state. The wanted outcome is a public interface limited to what other code uses, with tests judging the window by what the clerk sees on screen.

Right now the receipt window's public section has a "what tests read" block. It holds contractNumber, rateTable, handBack and ticked(row), and it hands tests the window's private state directly. The tests that use them can check the same things through the controls. A tick is whether the 选择 cell of MSFlexGrid1 carries a decoration pixmap. The rate table's order shows in TreeView3, where JY01's entry sits under the second top-level item. The hand-back bill is probably pinned already by the stored receipts rows. So I drop the accessors and have the tests read the grid, the tree and the database. The same cleanup runs through other windows: their node lookups, showContract and hasUnsavedEdits, and the plan window's add-mode check, which becomes a test of Command2's caption.

contractNumber is still used inside the class, so I move it into the private section rather than delete it. Doing this means the test for ticks has to hold up on a settled row, an unticked row and a row cleared after being ticked. The tree-order check has to keep NOCAT first on every engine, since an empty category sorts first.